The main-window test fixture keeps the window under test in a member called `m_form`, but the object is a `MainWindow`, not a form. Tests therefore read oddly, for example `MainWindow &form = *m_form`, and the name hides what is being driven. The fixture member should be named after what it holds, and every test that uses it should follow, in the undo tests, the document command tests, the editing tests and the save-failure tests. Behaviour and coverage must stay exactly as they are. Only the name changes, so future tests read clearly.

The undo fixture derives from `MainWindowTest`. It calls `MainWindowTest::SetUp()`, starts, makes a new page, activates the window, fills every label with its text, saves to a `labels.QLN` file and reopens it with the editor on label 3. Every helper goes through the inherited `m_form` smart pointer: `page()`, `panel()`, `editor()`, `action()`, `saveButtonShown()` and `snapshot()`. So do many test bodies, which check `isModified()`, `currentCell()`, `history().undoSteps()` and `closeEditor()`, and reach the formatting toolbar through it. The member holds a `MainWindow`. Calling it a form is a leftover naming mismatch that makes the tests harder to read.

The change I want is purely a rename, from `m_form` to `m_window`. The member is declared in the shared base fixture, so the declaration there probably changes too, along with whatever in `MainWindowTest` creates or resets it. That part still needs a look. Once the base member is renamed, every derived fixture has to follow in the same step or the build breaks. That covers the undo tests here, the document command fixture, the editing fixture with its `panel()`, `page()` and many `editor()` calls, and the save-failure fixture with `expectFailedQuietly`.

An alternative would be a reference alias named `m_window` in each derived fixture, leaving the base alone. I reject it because it leaves two names for one object and keeps the misleading one in the base. Another option is to rename only the local helpers. That fixes nothing, since the test bodies use the member directly. A mechanical, whole-token rename across the test sources is the clean choice. I must avoid touching unrelated identifiers that only contain "form", such as `formattingToolBar()` and `formattedTextHeight()`. A whole-word replace of `m_form` handles that. The local `MainWindow &form = *m_window;` in the document command test can keep its local name. Only its source changes.

Edge cases are about semantics, not behaviour. `m_window.get()` is still passed to `QApplication::setActiveWindow` and to `isVisibleTo`, so the pointer type stays whatever the base declares. Lambdas that capture by reference still work, because they read the member through `this`: the open case calling `openPageFile(m_path)`, the cancel-changes case, and the picture and barcode insertions that go through `formattingToolBar()`. None of the assertions change. They still cover the undo and redo texts, the one-step history after each command, the modified flag and Save button following the saved step, and the step limit of `PageHistory::StepLimit`.

I also need to grep the rest of the test tree for any remaining `m_form`, including helper headers and fixtures not touched here. A leftover occurrence should show up as a compile error, so a full build of the test target is the first check.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged after the rename. If something fails, that would point to a missed or wrongly captured rename rather than a real regression.